When the main window is minimised, many window managers minimise the small pieces window (VentanaFichas) with it. The game treats that hide as the player closing it. On restore, the solution view is gone and the picker has stopped waiting for its answer. The window should close only when the player closes it or the window system really takes it away. Minimising and restoring should leave it open.

Today VentanaFichas::hideEvent dispatches Accion::CerrarVentanaFichas for any hide the game did not cause itself, whenever the game still thinks the window is visible. That was done on purpose, so a window taken away without a close event still counts as closed and the next event does not bring it back. But a minimise also arrives as a hide, and those hides are spontaneous: the window system sends them on its own. So I return early from hideEvent when evento->spontaneous() is true. The close-button route still reaches the game because the hide that follows its close event is not spontaneous. A plain hide() is not spontaneous, so it is still treated as a close. Telling minimises apart by checking window state would be more fragile across window managers than the spontaneous flag.

The existing test only checked that the window stays closed, so it becomes theSmallWindowClosesOnlyWhenClosed. It loops over three routes: closing the frame, a plain hide, and minimising then restoring both the main window and the small one. For the minimise route the window and the F().visible flag must still be open after a mouse move. A window manager may answer late, so the visibility check uses QTRY_COMPARE rather than QVERIFY.